When opening an adapter succeeds but the receive thread fails to start, OpenAdapter returns 0 while the port stays open and the device still counts as open. A failed open should leave nothing half open. There is also no way to stop a single capture: CaptureOne can block for the whole reply wait, which may be seconds, so a shutdown or cancel has to sit it out. Callers need a way to end the capture in progress and refuse new ones until cleared. The adapter-description accessor should be named GetAdapterDescriptions, and callers will update to that name.

Today OpenAdapter sets adapterOpen_ and receiveRun_ and then starts receiveThread_ directly at platform::ThreadPriority::Highest. If Start fails, it only resets receiveRun_, records "no receive thread" and returns 0. The port opened earlier in the function stays open and adapterOpen_ stays at 1. CloseAdapter already does the full teardown in the right order: it stops the run flag, joins the thread, then closes the port. But it takes adapterMutex_ itself, and OpenAdapter probably already holds that lock at this point, so calling it would deadlock. I will move the body into CloseAdapterLocked, which expects the lock to be held. CloseAdapter then takes the lock and calls it, and the failure path in OpenAdapter calls it directly. Joining a thread that never started has to be harmless, which I still need to confirm in platform::Thread.

To test this path I need a thread start that fails on demand. The constructor already takes a TimeSource function pointer, so I will add a ThreadStarter of the same kind, a function taking a Thread and a std::function body and returning bool. A null value falls back to StartAtHighestPriority, so existing callers keep the highest priority. I prefer this to a virtual hook because it needs no subclass and follows the existing style. The thread body becomes a free GigEReceiveThreadProc, declared a friend, that runs ReceiveLoop and returns 0. This gives the receive thread a plain, named entry point. The test builds a device whose starter always returns false, expects OpenAdapter to return 0, and expects the in-process link's OpenPorts count to be 0. That needs an OpenPorts accessor on the sim link.

For the capture, CaptureOne waits on replied_ for up to replyWaitMs_ and returns on the predicate's result. I will add a capturesInterrupted_ flag, guarded by mutex_, and a public InterruptCaptures(bool). Setting the flag while holding the lock and then calling notify_all means a waiter cannot miss the wakeup. When the flag is set, CaptureOne returns 0 immediately, before allocating buffers or requesting a frame. The wait predicate also becomes true on the flag, so the wait's result no longer means "frame complete". I will compute success from singleFrames_ != before && capturedSlot_ >= 0 instead. If a frame completes in the same moment the interrupt arrives, it still counts as a success. I think that is correct, because the frame really is there.

The flag is sticky on purpose, so that no new capture starts until the caller lowers it. The header comment has to say this. Interrupting does not stop the camera's transfer of the frame. It only releases the waiter, and mode_ stays kSingle, so the normal frame-complete path still handles a late frame.

The remaining changes are small. StopStream and FrameComplete both send command 29 alone, so a SendStop helper names that intent. AdapterDescriptions becomes GetAdapterDescriptions, and platform::TimeOfDay becomes GetTimeOfDay, which changes the constructor's default argument. The device tests, the veth test and the sim link all call these names and need updating. I also need `<utility>` for std::move.

Alongside this, I am adding a device test where the camera ignores one acknowledgement and waits a minute before resending. A register write queued in the middle of the frame must carry the awaited acknowledgement so that the frame still completes. That needs SetResendWait on the sim camera and the camera's frame-reading rules made consistent with it. I should also add a test that InterruptCaptures ends a blocked CaptureOne well before the reply wait expires.